Compiling a script with many expressions is slower than it needs to be. Each expression, including every nested sub-expression, allocates a fresh text buffer and fresh operator, count and token stacks, then frees them all when it finishes. On large scripts this becomes steady allocator churn for short-lived, usually small, storage. I want expression compilation to reuse that working storage from one expression to the next at the same nesting depth. Memory use must stay bounded after a rare huge expression, and output, nesting and fatal-error behaviour must not change.

Today `zrexprlevel` starts each `CompileExpression` call with a null buffer and empty `ops`, `counts` and `items` vectors. Its constructor saves the caller's output target, bumps `s_Depth` and points output at a null "expression" target. Its destructor frees the buffer with `ZR_MemFree` and restores the saved target, and the vectors release their storage with it. So every expression pays for at least one text allocation, plus vector growth for each stack it touches.

I'll keep one spare set per nesting depth, an array indexed by the depth captured when the level is constructed. A single shared spare wouldn't work, because a nested call runs while its parent still holds its own buffer. The constructor swaps the spare's buffer, capacity and vectors into the level. The destructor clears the vectors and hands the buffer back only if its capacity is at most `kSpareTextMax` and the slot is empty. It hands the stacks back only if `ops` and `items` stay within `kSpareStackMax`. Anything larger is freed, so one oversized expression doesn't pin memory for the rest of the run. I'm not bounding `counts` separately. It probably grows alongside `ops`, but that is worth a second look. Because the handback happens in the destructor, a fatal error that unwinds through the level still returns or frees the storage correctly.

There is a subtle dependency in `ReserveText`. It currently calls `SetOutputTarget` only inside the growth branch. With a reused buffer that is already big enough, nothing would grow, and output would stay pointed at the null target the constructor set. So the target has to be set after the growth check every time, using the buffer and `level.capacity`.

The array is sized `ZR_EXPRESSION_NESTING + 1`. I still need to confirm that the nesting limit is enforced before a level can be constructed at a depth past that, or the index runs off the end. Tests should compile many sibling expressions and deeply nested ones and check the emitted text is unchanged. They should also compile a very large expression followed by small ones, so both the freeing path and the reuse path are exercised. Finally, a fatal error mid-expression should leave the next compilation correct.